Several C++ test files, including the city search, fold and offset tests, have drifted from the project's clang-format style. Running the formatter over them rewrites many hand-laid lines, which makes unrelated changes noisy and fails any format check. I want these test files brought fully in line with the formatter's output, so that a format run leaves them untouched. Test behaviour must stay the same: every case table keeps the same entries in the same order, and every string literal keeps the same bytes.

The city tests are correct but hand-formatted. EveryZoneResolves splits a one-statement for loop over two lines even though it fits on one. The search case table wraps its inner string lists in a hanging style. The fold character table packs about seven pairs per row and lines up the columns by hand. The odd-input test writes "\xC3" "A" as two adjacent literals on one line. The after-gap offset table lists one case per line. None of these match what clang-format produces with the project's settings, so a format run rewrites all of them. The sibling test files (localize, fluent syntax, the glimra tile tests) have the same problem, so I am treating this as one pass over all of them.

The fix is to accept the formatter's output as it comes, not to hand-tune a layout that looks nicer. If I adjusted the tables by hand again, or wrapped them in clang-format off/on guards, they would stay aligned, but they would drift again and every later edit would have to respect the guards. Letting the formatter own the layout means some tables look less tidy. The fold table becomes one pair per line, and the offset table becomes a two-column grid. That is the cost of a format run that leaves nothing to change. The include order in the glimra test also moves glimra_lottie/lottie.hpp into alphabetical position, and that only matters if some header depends on being included first. It probably doesn't, but it needs a look.

The one place where layout touches meaning is the adjacent string literals. "\xC3" "A" must stay two separate tokens. Merging them into "\xC3A" would make the hex escape swallow the A and change the bytes under test. The formatter puts them on separate lines, which keeps them separate, so both the odd-input entry and the two EXPECT_EQ arguments on qc::fold keep their original bytes. I need to be careful not to "clean up" that split by hand.

The other subtle point is the NOLINT(bugprone-suspicious-missing-comma) comment. After the split it sits on the line holding "A", not on the line with "\xC3". clang-tidy may report that check on the first literal's line. If so, the suppression would stop working and I would need NOLINTNEXTLINE or a comment moved to the first line, which the formatter should leave alone. That needs a check with clang-tidy, not an assumption.

Nothing else should change. Every case table keeps the same elements in the same order: the search expectations for "", "lima", "LIMA" and " ", the fold pairs including the embedded-NUL case built with std::u32string(1, U'\0'), and the offset cases with their std::nullopt entries. The same goes for the locale environment table, the plural table and the language-identifier table in the other files. The lambda inside the "calls nested too deep" case is only re-indented, and its string concatenation is unchanged.

For verification I don't need new tests. The existing tests are the check that nothing moved semantically, so they should all still pass unchanged. What I do want to pin down is idempotence: running the formatter a second time over these files should produce no further edits. I also want clang-tidy to stay quiet on the split literal, so the suppression still does its job.